Named mutexes are backed by lock files under the handheld's runtime folder. Today that code creates the folder and opens its files with bare host calls. It does not check whether a runtime folder is known at all, so an empty one quietly turns into a relative path. Mutex creation should report "path not found" when there is no runtime folder. It should also create and open its folder and files the same way the rest of the handheld's runtime state does.

Right now ShareNamedMutex takes RuntimeDir() / "mutex" and calls ::mkdir with mode 0700, treating EEXIST as fine. It then opens "guard" and the per-name lock file with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If RuntimeDir() comes back empty, the path becomes plain "mutex", which is relative to whatever the current directory happens to be. The process would then share locks with nobody, or scatter files in odd places.

I want to check for an empty runtime path first and fail with ERROR_PATH_NOT_FOUND. After that I'll create the folder through MakeHandheldFolder and open both files through OpenHandheldFile. The atom file code elsewhere is moving the same way, toward shared helpers, and away from repeating mode bits and O_CLOEXEC at every call site. I'm not fixing up ::mkdir in place because that would leave this one spot diverging from how every other runtime file is made. MakeHandheldFolder returns the errno as an int and zero on success, so I map that value directly instead of reading errno afterwards. For the open failures I still read errno, which assumes OpenHandheldFile leaves errno set when it fails; that still needs a look. The sys/stat.h and unistd.h includes are no longer needed here.

A test should pin down three things: an empty runtime folder yields ERROR_PATH_NOT_FOUND and no files; an existing mutex folder is accepted; and two creators of the same name still see `existed` set correctly.